When a second-pass video encode cannot open its encoder, for example because the bit rate is too low for the logged content or the pass-1 log is damaged, the whole process dies instead of reporting an error. The job should fail cleanly with the library's error messages, and the application should keep running.

Today the pass-2 encoder goes straight into avcodec_open2. With libavcodec 5.1, rate control frees its equation twice when that open fails, so a bad bit rate or a broken stats log ends the process. Nothing on our side can catch that after the fact. The only sure guard is to make the risky open happen somewhere expendable first: fork, let the child open a copy of the encoder, codec and options, and report success through its exit status. The child's log callback sends AV_LOG_ERROR lines back over a pipe so the caller can show them. The child turns off core dumps and leaves with _exit so none of our clean-up runs in it.

There are edge cases. If pipe or fork fails, I return true and let the real open decide. A child that stays silent past the poll timeout gets killed and counts as a failure. The caller must hold CodecLock across the fork, and the call site in the encoder set-up still needs wiring and a look. A test should pin down that an impossible pass-2 setting yields false plus error lines while the parent survives, and that valid settings return true.